Several sources in the tree no longer match the project's formatting rules. Some lines run past the column limit, some table-like initializers have drifted out of their column alignment, and some trailing comments and include orders are inconsistent. In the canvas shape tests this affects the pen-mode case table, a long one-line loop in the ellipse outline test, and the range-for header in the focus-rect test. A whole-tree formatter check should pass with no changes, so that real edits are not lost in whitespace noise. No behaviour or test expectation should change.

The canvas shapes test file has three places that differ from what the formatter produces. In PenModesCombinePenAndScreenBitwise, the cases array is laid out four entries to a row, but the padding after entries such as {pmBlack, 0x000000} and {pmMask, 0x020406} does not line up with the wider {pmMergeNotPen, 0xF2F4F6} in the first column. The padding after {pmMaskNotPen, 0x103050} in the second column is also off. In EllipseOutlineIsClosedAndOnePixelThick, the run-counting for loop and its body sit on one line that runs past the limit. In FocusRectInvertsEveryOtherBorderPixelAndTwiceRestores, the range-for over five TRect literals is also too long for one line.

The cause is whitespace and line length, not logic. So the fix is simply to take whatever the configured formatter outputs. I could wrap the cases array to one entry per line, as the slider geometry test in another file ends up doing. But for this array the formatter keeps the four-column grid and only pads the columns again. Overriding that by hand would fight the tool on the next run. For the loop, the body goes onto its own indented line under the for. I keep it braceless, because a brace change would be a style choice beyond the formatter. The range-for breaks after the colon, with the initializer list indented under it.

The same pass touches other files, and each change there is purely whitespace, wrapping or include order. Examples are the trailing comment on TCanvas::FillRect, the comment alignment on paintArea_ in TWinControl, and the gtest include moving ahead of Color.h in the colour test. The named-colour table is realigned, and the long calls in the image list and object canvas code are wrapped. In the image list, the AddMasked inner loop is actually joined onto one line because it now fits. None of these should change any tokens, and I'll still skim each one to make sure no token moved or changed.

For verification, the real check is that the formatter in check mode reports nothing after this, and that the test suite passes as before. Since every expected value must stay byte-identical, I'll check that the pen-mode pairs are still matched correctly after the realignment: pmNot with 0xEDCBA9, pmXor with 0x1D3B59, and so on. I'll also check that the five focus-rect rectangles and the run-counting condition are unchanged. No new test is needed, because nothing about behaviour is meant to change.